In the registry browse dialog, the type column of the value list is too narrow, so long type names like REG_MULTI_SZ get cut off or elided. Users need to see the whole type of each value, so the column should always be wide enough for the longest type name.

The type column (column 1) of vstRegistry in TfrmBrowseRegistry probably keeps a fixed or default width. That width does not allow for the text of the longer REG_* names, so once a key with values opens, something like REG_MULTI_SZ shows up truncated. The same kind of clipping probably shows up in the other registry browser and in the environment variable list of the source editor, so those need a look as part of the same job. My plan is to size the column from the font metrics of the type names and not use a hard-coded pixel count, because the user's font and DPI can change. I still need to check where the column width is set now and whether it gets reset when the model changes.

The test opens the fixture registry and navigates to HKEY_CURRENT_USER\Software\X. It then processes events and checks that columnWidth(1) is at least horizontalAdvance of REG_MULTI_SZ, REG_BINARY and REG_DWORD, using vstRegistry's own font metrics. Each failure message names the type that failed.